Setting a JSON value's object is slower than it needs to be. Plain values go through normalization, and the boolean-number check runs a full numeric comparison even when the type code alone already rules the number out. The result must stay exactly the same, but the common path should be cheaper.

Right now isBooleanNumber first calls number.compare against the static true and false numbers. Only after that does it check objCType against the cached type codes. Most numbers that reach it are probably ordinary integers or doubles. A plain 1 or 0 still pays for the comparison before the type-code check rejects it. Both conditions are joined with &&, so swapping the order changes nothing in the result, and the cheap string comparison can short-circuit the value comparison. I'll leave a short comment saying the order is deliberate, so nobody moves it back.

Alongside this, JSON::setObject should skip normalizedObject when object.isPlain() is true and work on the original through a reference. It must still call it otherwise. Tests should check that fromBool(true) and fromBool(false) are still treated as booleans. They should also check that integer 1 and 0, which compare equal but have a different type code, are still treated as numbers, both through setObject with plain and non-plain inputs.